When the preview scene (Preview.pov) meets a height-field type in the generated include file that it does not handle, it should stop with a clear message saying it does not know that type and what to do. It should not silently render nothing or fail in some obscure way. Users need to know why the preview failed and how to fix it.

The preview scene reads the include file (TestPlace.inc), which sets HS_Hf_typ to a number that picks how the height field is built. The scene probably branches only over the types it knows. An unexpected value then falls through, and POV-Ray either renders no height field or stops later with an unrelated error. That leaves the user guessing. What I want is a final fall-through branch in Preview.pov that raises an error. Its message should name the scene, the phrase "does not know height-field type", and the offending number, and it should add a hint on what to do, most likely to regenerate the include or use a supported type. I prefer a fatal error over a warning with some default, because a default would render a misleading preview.

The existing test already builds the include with HS_Hf_typ= 3. I extend it. It reads TestPlace.inc back, swaps that setting for type 9, reruns POV-Ray on Preview.pov, and checks that stderr contains "Preview.pov does not know height-field type 9". The replace relies on the exact spacing "HS_Hf_typ= 3", so the include writer must keep that form.